The test file covering member tables has drifted from the project's formatting style, so it probably fails a formatting check and makes real edits harder to review. One trailing comment in the unknown-name case struct sits a column out of line with its neighbours, one helper lambda runs past the column limit, another lambda is wrapped although it would fit on one line, and the misuse expectation in the wrong-object test is wrapped in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change in what the tests check.

The file needs only layout fixes. In UnknownNameCase, the comment after the name member starts one column to the left of the comments on null_answer and helper. In the kUnknownNames table, the field entry's helper is a single-line lambda calling Game::FieldOf with the AActor.TargetingTeem field. That line comes out just over the limit, judging by the bit-field null_answer line that should fit on one line and is only slightly shorter. The bit-field entry does the reverse: its null_answer, returning whether GetBitField for APrimalDinoCharacter.bIsBabby has offset zero, is spread over three lines although it fits on one. In KnownMemberOfTheWrongObjectThrowsAndIsRecorded, the EXPECT_THAT call keeps its first argument on the opening line and aligns ElementsAre under it, which pushes the first message string past the limit.

I will apply what the formatter would produce and not hand-tune anything. That means shifting the one comment a column right, breaking the field helper into a braced body on its own line, joining the bit-field null_answer onto one line, and moving both EXPECT_THAT arguments to a fresh indented line so ElementsAre and its string literals fit. I will not rewrap the message strings themselves. The bIsBaby message is already split into two adjacent literals that concatenate to the same text, and rejoining or resplitting them risks changing the expected text by a space. The order of the four misuse messages, the lambda bodies, and the case names all stay exactly as they are.

Nothing else has to change, and no new test is warranted because behaviour is untouched. The checks are that the file compiles, the same tests still pass with identical expectations, and running the formatter on the result leaves it unchanged.